Several kinds of file damage do not read as damage today. They read as a table with fewer rows, or they pass without notice. Examples are a file cut short at a page boundary, a data page that has been zeroed, swapped or overwritten, a page dropped from a table's owned-pages map, a row flagged deleted, a bad column number in a definition, an overwritten long-value page, and a catalogue missing its own row. A user can lose rows without knowing it. Every reader should instead fail with the corrupt-database error ("The database '…' is damaged: …") and name what is wrong, in both Jet 3 and Jet 4 files.

Today the readers are lenient in several places. When a usage map is collected, bits that point past the file's page count are quietly dropped. A file truncated at a page boundary therefore just loses its last pages from every map that listed them. `TableScan::next` skips any listed page that is not a data page owned by this table's tdef page, so a zeroed, swapped or overwritten page vanishes along with its rows. Nothing compares the rows a scan meets against the definition's `rowCount`. That means a page missing from the owned map, or a row whose slot gained the deleted flag, goes unnoticed. `Catalog::load` accepts a catalogue whose self-describing MSysObjects row is gone.

The core mistake is the assumption that a listed page which is not ours was simply released. Access leaves the pages it releases out of the owned map. So a listed page that is not this table's data page means the rows it held are lost, and it should be reported. In the same way, a set bit past the end of the file means the owner had content there. `collectBits` will take the file and the map's row pointer and return a corrupt error naming the row, the page, the listed page and the file's page count. Truncation would then be caught by every caller of `readUsageMap`.

Catching a page left out of the map, or a row wrongly flagged deleted, needs a count check. I'll have the scan count live rows and compare the total to `def_.rowCount` when it runs off the end. The check has to be narrow, because `rowCount` is only trustworthy under the right conditions. It applies only to user tables, and only to whole walks: `load()` repositions the scan and should clear the flag. It also applies only when the file's write count hasn't moved since `rewind()`. A dynaset that walks on while its own connection or another one adds rows may meet some of them or none, and that is not damage. A write test should pin that down. The message points the user at Compact and Repair. The catalogue gets a similar explicit check. MSysObjects, MSysACEs, MSysQueries and MSysRelationships must be present as local tables, with MSysObjects at the catalogue tdef page. A CLI test of a file cut before the catalogue rows should see `check`, `dump` and `tables` all exit 1 with error 3049, not show an empty database.

The column-number and long-value-page cases probably already have or need checks in the table-definition and long-value readers. I still need to look at those to be sure their wording holds "column 'Id' has the number 7" and "which is not a long-value page".

For the test, I want a sample the engine itself writes, so it is realistic in both formats. Games gets 300 rows of 40-character names spread over several data pages, plus one 65-byte picture that goes to a long-value page. Publishers gets 20 rows on one page. Reading it back through `PageFile`, `Catalog`, `openTableDef` and `readUsageMap` gives the page lists. It also gives the offsets I aim damage at: Games' first column number, its inline owned-map row, and the slot of MSysObjects' own catalogue row, found with a `TableScan`. Recording these offsets keeps each damage case tiny and immune to layout shifts.

Each case mutates the bytes and returns the phrases the error must contain. The test first asserts that the undamaged sample reads cleanly and that Games spans at least three pages. It then checks that the damaged copy yields `CorruptDatabase` and that the message starts with "The database '<path>' is damaged: " and holds every phrase. Running it over both `kVersion3` and `kVersion4`, with readable names per case and format, ensures no format quietly falls back to reading a shorter table.